Snapshots saved as JPEG files carry no record of when or where the picture was taken. Photo libraries and map tools see only a bare image, so users must work out the time and place from the file name or by going back to the recording. A JPEG snapshot should carry the picture's local time with its UTC offset and, when the recording had a GPS fix, the position, speed, heading and GPS time, in standard tags that common readers understand. The image must still decode as before, and BMP snapshots must stay exactly as they are today.

Today `SaveSnapshot(picture, path)` lowercases the extension, rejects anything but .bmp and .jpg, converts the picture to BGRX and hands the pixels to `WriteBmp` or `WriteJpeg`. Nothing about the picture's origin reaches it. The snapshot queue stores a plain pair of picture and path, and the packet record a picture comes from holds its time stamp and recording number but neither the recording's start time nor any fix. The missing metadata is therefore a plumbing gap as well as a writer gap.

I want a small tags value, `PictureTags`, holding an optional capture time (seconds since 1970, UTC) and an optional `GpsFix`. It travels from the packet through the video output and the queue into `SaveSnapshot`. The packet record gains the recording's start, taken from its list entry, and the fix of the last GPS text read before the picture. The picture's time is then that start plus its time stamp. The output remembers the tags of the picture in its back buffer so a snapshot matches what is on screen. The queue needs a small struct in place of the pair. The extension lowering moves to a shared helper because other code wants it too.

For the format I will write EXIF into the JPEG. A sidecar file or XMP would be possible, but EXIF is what cameras produce and what every photo tool reads first. The time goes into ModifyDate and DateTimeOriginal as local time, with OffsetTime and OffsetTimeOriginal giving the zone offset. Without the offset, a local time is ambiguous once the files leave the machine. The GPS IFD gets version 2.3, latitude and longitude with N/S and E/W references, speed in km/h ("K"), direction against true north ("T"), and a date and time stamp only when the fix carries an RMC time. A BMP has nowhere to hold any of this, so it is written exactly as before.

The edge cases that matter are these. A zone half an hour off and behind UTC catches offset formatting that assumes whole hours or a plus sign. Negative coordinates must produce S and W with the magnitude stored as rationals. A fix with no RMC time must omit the GPS date and time tags rather than invent them. A picture with no time must carry no date tags. A picture with neither time nor fix should still be a valid JPEG with none of these tags. Zero speed and heading are still written when a fix exists.

The test saves four JPEGs: full tags, time only, a south-west fix without time, and bare. It uses `America/St_Johns` in May (-02:30). For each file it confirms the image still decodes and that the block code (3, 77) survives. Then it reads every file back with exiftool in one call over a fixed list of tag names, including exiftool's Validate check, which must report "0 0 0". Every tag read must be expected, the counts must match so no stray tags appear, and latitude and longitude are compared to within 0.001 arc-second because they round-trip through rationals. A second test writes the same BMP with and without tags and requires the files to be byte-identical.

The test needs helpers for a scoped time zone, for parsing a UTC time, and for running exiftool over several files. Existing calls such as `SaveSnapshot(picture, path)` in the older tests must keep compiling, so the tags parameter should probably default to empty. I still need to check every other caller of `SaveSnapshot` and of `SnapshotQueue::Push`.